The reasons given when a saved form-state file cannot be used are hard-coded English phrases such as "it is empty" or "it cannot be read". They are never translated, so users running the suite in another language see English fragments inside otherwise localized error messages. These reasons should come from the suite's shared, translatable message strings, so they follow the user's language. The same wording is also used for history files and tag lists, and all of them should read the same.

FormStateFaultText maps each TFormStateFault value other than None to a short English clause built with QStringLiteral. The TooLarge case fills in MaxFormStateBytes shifted right by 20, so the clause gives the limit in MB. None returns an empty string. These clauses are slotted into a larger "cannot use file" message elsewhere, so the only thing wrong is that they cannot be localized. The other modules use the same phrases ("it is empty", "it cannot be read") and are moving to the resource strings in qvresourcestrings, read through qvlocalizer::Text. It makes sense for this function to use the same entries, such as _QVIsEmpty and _QVCannotBeRead, so that each phrase is translated once. A local translation table would drift from the shared one.

I keep the switch structure and the empty result for None. The TooLarge entry must still hold a %1 placeholder, because I still call .arg with MaxFormStateBytes >> 20. I need to add the header include. I use a namespace alias and a using-declaration inside the function to keep the lines short. The resource file still needs a look to confirm that each entry exists and that its English text matches today's wording. A test should check that every fault except None gives non-empty text, that TooLarge shows the MB figure, and that under the default language the text matches the current phrases.